The window's size is never remembered. Its position comes back after a restart, but the size a user drags it to does not. The same is true of the newer preferences: logging to a file, the log folder, how many lines the window keeps, balloon alerts, and the trusted callers list. All of these are forgotten when the program closes, so users have to set them up again on every start. They should be saved with the other settings and restored on launch. A value that has been edited by hand and is bad must never break start-up or produce an absurd window.

Today the settings code reads the port list, the window's X and Y, and a handful of byte switches plus the custom message. It saves them back in SaveSettings. The older reads go through ReadValue, which copies whatever the value holds up to a size. LoadSettings moves the window only when both X and Y were read, and it uses the width and height held in the app state. The app state now has LogToFile, Balloons, LogLines, LogFolder, the Trusted list with its TrustedText, and a WindowWidth/WindowHeight that the size handler updates. None of these are persisted, which is why they are lost.

For the new values I want stricter reads than ReadValue gives. A REG_DWORD of the wrong type or length, or a switch that is not a single REG_BINARY byte, should just leave the default in place. So I'll add a small typed query that checks both the stored type and, where asked, the exact length. Thin wrappers sit on top of it for DWORDs and one-byte switches, and a switch normalises to 0 or 1. The folder text is read into a buffer one byte larger than the target. It is accepted only if it is REG_SZ and shorter than the target, so an over-long path is rejected instead of being truncated into a different folder. I keep the old ReadValue path for the existing values so their behaviour does not shift.

The window size needs bounds. A width or height below kWindowWidth/kWindowHeight is ignored, because the layout assumes the first size as a minimum. The upper bound is twice the screen dimension when the screen size is known and larger than the first size, and 4096 otherwise. Width and height are checked on their own, so one bad value doesn't discard the other. LoadSettings must then call MoveWindow when either a position was stored or the size differs from the default. Otherwise a saved size with no saved position would never be applied. LogLines is clamped to kMinLogLines..kMaxLogLines through an exported ClampLogLines. The dialog probably wants the same clamp, which is why it isn't static.

The trusted list is stored as REG_MULTI_SZ, one entry per string, read into a kTrustedTextSize buffer. Parsing goes to ParseTrustedMulti, which fills AppState.Trusted and names rejected entries in a 256-byte skipped buffer. That buffer lives in StartupSwitches so the caller can log it once the log exists. StartupSwitches therefore gains a field, and its initialiser becomes value-initialisation instead of a two-element list. TrustedListText then rebuilds the dialog's text from the accepted entries. Saving uses TrustedListMulti, and I need to confirm it returns the byte count including the final double terminator.

On the save side, width and height are written as DWORDs and the two switches as bytes with WriteByte, matching the strict readers. LogFolder is written as REG_SZ including its terminator, unlike the custom message, which stays as its bare bytes. The header with the defaults and constants, and the main window's size handling, have to agree with this. The startup code probably needs to report switches.trustedSkipped, and that still needs a look.

Tests should pin down a few cases. A REG_SZ or a short binary in place of a DWORD leaves the default. A width below the minimum or above the cap is ignored, per axis. LogLines of 0 or of huge values clamps. A folder string of exactly MAX_PATH characters is rejected while one character shorter is kept. A multi-string with one bad entry keeps the rest and names the bad one in skipped. Finally, save followed by load round-trips every new value.